GLLineGroup, GLAreaGroup and GLWaterGroup each carry their own copy of the same bookkeeping. Each one holds a list of entities and a pass ID, and re-implements transform, add/remove to the renderer, set/clear entity state and visibility as identical loops over that list. The copies have already drifted: some add entities in bulk and others one at a time. Any fix to this per-entity plumbing now has to be made in several places. The line group should share one implementation of this plumbing with the other groups, and what it draws and how it fades should not change.

Right now GLLineGroup derives from GLFeatureGroup and owns `entities_` and `pass_` itself. Its SetTransform loops over the entities to set the transform and then adjusts the texture state from the camera zoom. AddEntitiesToRenderer applies the shared and per-tile states once behind `states_applied_` and then calls `BehaviorAddEntities` over the list. RemoveEntitiesFromRenderer is one bulk `BehaviorRemoveEntities` call over the list, and SetEntityState, ClearEntityState and SetVisibility are one-line loops that apply the call to every entity with `pass_`. The area and water groups repeat almost exactly the same methods. That duplication is the problem.

The other groups are moving onto a shared templated base, GLStatefulEntityListGroup, which is constructed from the resources and the pass and owns the entity list and pass. I'll make GLLineGroup derive from GLStatefulEntityListGroup<renderer::Entity>. Its constructor passes `pass` to the base, and the private `entities_`, `pass_` and the `entities()` accessor go away; the base probably provides that accessor now, and I need to confirm it does. I won't put a virtual helper on GLFeatureGroup itself, because not every feature group owns a flat entity list. A template parameterised on the entity type keeps the typed vector. The remove, state, clear and visibility overrides can be dropped entirely. SetVisibility was non-virtual here, so I need to check that the base declares it and that callers still resolve to it.

Two overrides stay and delegate to the base. SetTransform calls the base first and then does the dash texture zoom adjustment. Its early return when there is no camera or texture state must still come after the base call, so transforms are always applied. AddEntitiesToRenderer keeps its lazy state application and then forwards to the base. I'll give the `animate` parameter a name so it can be passed along, even though the line group ignores it. SetFadeState still uses `entities_` and `pass_`, which now come from the base, so those members must be protected there. The header include changes from gl_feature_group.h to gl_entity_list_group.h.

Tests should confirm that a line group still adds every entity to the renderer once, with states applied before the add. They should check that RemoveEntitiesFromRenderer removes the same set, and that SetEntityState, ClearEntityState and SetVisibility reach every entity on the right pass. They should also check that SetTransform both transforms the entities and still updates the dash texture with the camera zoom, including when the camera is null.